There is no way to reach fleet programming ("批量写频") from the port settings dialog. Technicians who write the same template to several radios need a button there that opens the fleet dialog on top of the port dialog. The fleet dialog should start from the write-safety options already stored (backup before writing, verify after writing).

The ComSet dialog today has the write-safety group with the "写前备份" and "写后校验" checkboxes and a backup-folder button, but nothing that leads to the fleet dialog. ProgramState holds no fleet form, and the window list has no Fleet_Form entry. I will add a "批量写频…" button, FleetOpen, to the WriteSafe_Fram group. I will also add a fleet form to ProgramState and register Fleet_Form with layouts::fleetForm. In bindComSetForm, the button calls state.dialogs.showModal on the fleet form. The port dialog is not closed first: the fleet run uses its own line and settings, and the user's unconfirmed port choice should still be there when they come back.

The test stores write safety as backup on and verify off through link::writeWriteSafety. It then clicks FleetOpen inside the modal ComSet dialog. It pins down that both forms are shown in order, ComSet_Form and then Fleet_Form. It also checks that the port dialog is still showing after the click, and that FleetBackup is checked while FleetVerify is not. How the fleet form reads those options when it opens probably still needs a look.